When the OpenOffice document is written back, the temporary file beside the target is named by creating a file with mkstemp and deleting it at once, only so that libzip can create that name again. This does extra file-system work and leaves the name unclaimed for a moment. If something takes the name in that moment, the write aborts instead of trying another name. A failure such as a missing target directory is also reported with a system error string rather than the libzip code that other zip failures use. The write should pick its own fresh name, retry if the name is taken, and report failures the same way as other zip failures.

Today insert_oo_close_doc builds a name "." + filename + ".XXXXXX" in the target's directory. It passes that name to mkstemp, closes the descriptor, unlinks the file, and then calls zip_open with ZIP_CREATE | ZIP_EXCL on the freed name. The mkstemp file exists only to produce a name, and it has to be removed, or ZIP_EXCL would refuse it. If zip_open then reports that the name exists, the code aborts outright. A directory that does not exist fails in mkstemp, so the message reads "Error … when attempting to create a temporary file" instead of naming libzip's return value.

I'll let libzip's ZIP_EXCL do the claiming. I'll make a six-character suffix from letters and digits with g_random_int_range; since sizeof letters counts the NUL, the exclusive upper bound sizeof letters - 1 covers exactly the 62 characters. I'll loop: build the name and try zip_open. On ZIP_ER_EXISTS I draw a new suffix. Any other error, or an error on attempt 100, aborts with "Return value %d when attempting to zip the OpenOffice document %s". I keep the name in the target's directory so the later rename stays on one file system. I don't keep mkstemp, because its whole point is to create the file, and that is what forces the unlink. This needs glib.h, and the glib dependency probably needs checking in the build for this target.

The failure test with a missing directory now expects "Return value 12 when attempting to zip the OpenOffice document …", which is ZIP_ER_TMPOPEN. That message replaces the old "create a temporary file" text. A useful test would also check that the existing round-trip tests still pass, and that no hidden "."-prefixed files are left beside the target after a successful write.